The launcher window's page can be thrown away in the middle of a run. Right-clicking opens the web view's stock menu, which offers back, forward and reload in English and has nothing useful for this page. Reload keys like F5 or ctrl+r, history keys and mouse back/forward buttons can also rebuild or leave the page, so all in-page state for the run is lost. Once the page has loaded it should stay the one document for the window's life. The page must still receive these keys and clicks itself, and copying must keep working.

Today on_decide_policy looks only at where a navigation action goes. If is_page_uri rejects the URI, the decision is ignored. Anything that points back at the page itself is let through. A reload, a back or forward step, or a link to the same origin therefore passes and starts the document over. Separately, the web view still shows its built-in context menu, and that menu's reload item takes the same path.

I want navigation allowed until the first document commits, and refused after that no matter what triggered it. I'll add a page_shown_ flag to LauncherWindow and set it from "load-changed" when the event is WEBKIT_LOAD_COMMITTED. Once set, it never goes back to false. on_decide_policy then ignores every navigation action once page_shown_ is true, and keeps the existing origin check for the first load. I'm not trying to catch each key binding or menu item one by one. Policy is the single point all of them pass through, so blocking there covers inputs I haven't thought of. For the context menu, I'll connect "context-menu" and return TRUE so the stock menu never appears. Its items are useless here either way. The DOM contextmenu event should still reach the page, and that needs confirming in the test.

The test should send real input through xdotool. It sends a right-click and checks that no popup window is mapped. It then sends the reload and history keys and buttons 8 and 9. It checks that the page saw all of them, and that a JS marker set earlier survives, which proves no reload happened. It should also check that copying still works.